Headless scripts can press keys and set a few values, but they cannot put things into the world. To check that a player shot hurts an enemy, or that an enemy shot kills a player, I have to play until the game happens to line the two up. That is slow and brittle.

I want script lines that place actors, enemy shots, player shots, particles, players and boxes at a chosen update, with exact field values. Malformed lines should be errors naming the line and the field. With `--detail`, the state line should list every field of every record. It should also always report the random seed, so I can build scenes and check the outcome.

Right now a state line carries summary keys from "update" through "music": counts and positions of players, actors and shots, the camera and the area. The script reader understands key and pad events and `set` lines, nothing more. So a test that wants a collision must drive the game there with input, and it can only see the result through summaries. Those summaries don't show an actor's damage, its last hitter, or whether a shot is spent. The random seed isn't reported either, so I can't tell whether two runs drew the same numbers.

The fix on the script side is a table of placement forms. Each form has its word (actor, shot, pshot, particle, player, box), its field names, and a type string with one 'i' or 'f' per field. The parser reads each number whole as its type, and the table doubles as documentation for the error messages. An integer field must pass parse_int and fit in int, so "1.5", "1e3" and "2147483648" are rejected. A float field must pass parse_float, and I expect that to reject "inf". The wrong count of numbers reports "takes N numbers (names), not M". A player INDEX other than 0 or 1 is refused. The actor form leaves out I4, so a placed actor's i4 stays 0, and the test should expect exactly that rather than assume every field is settable.

For output, I'd rather not hand-write a JSON writer per record type, since it would drift from the structs. The field tables (actor_fields, shot_fields, particle_fields) hold names and member pointers. state_json can visit them generically, and a test can compare each detail item's keys against the same table's names. The detail block goes under a "detail" key only when the context asks for it. It has four arrays, actors, enemy_shots, player_shots and particles, in list order. "rng" joins the always-present keys, so kStateKeys in this test has to gain it at the end.

Timing is the subtle part. Placement must land before that update's passes, so a placed actor's first step already sees the script's values. I'll pin this with actor_step_hook and enemy_shot_step_hook. The test records the first step of the actor at x 160 and of the shot at x 100, and checks the update count is 72 with every int and float exactly as written. It also reads player_list after update 72 for lives and box offsets. A detailed line built there must parse, with rng equal to random_seed. Its actors array should have actor_list->count() items, and the placed actor should show an empty label and alpha 1.

An end-to-end tool test drives a scene script from the actor scripts directory with `--state 71,72 --detail`. At 71 the game is at the title (game_state 1) with no actors and no players. At 72 the four actors keep their placed order. The kind 2, 17 and 18 actors are in state 1 with damage 1, and only the kind 2 one has last_hitter 0. The actor at x 100 is untouched. The player shots read states and hits 1, 1, 0, because the one placed a pixel clear flies on. The two players are in states 13 and 14 with two lives each.

Argument errors also need covering at the tool level. A bad pshot IA on line 2 of a script file must exit with code two, name the file, line and field, and print nothing on stdout. Parser-level cases for every form belong with the script tests.